File names that go to the controller in a request's long string are not checked for length. The wire keeps only the first 10000 bytes, so a longer name reaches the controller as a different name. A download could then fetch another file, and an upload could store a file under the wrong name. This affects trajectory files, project files (whose names carry a suffix) and URDF mesh files. Such names should be refused with a clear "too long to transmit" error before any request goes out, and a name of exactly 10000 bytes should still go through whole.

Today FetchTrajFile, UploadTrajFile, UploadProject and DownloadProject check a name only for NUL characters. UploadTrajFile and UploadProject also check that it is UTF-8. Nothing checks that the name fits in the long string argument, whose capacity is kLongStringCapacity (10000 bytes). Past that, the wire keeps only the first 10000 bytes. The controller then sees a different name, so a download can come back with someone else's file, or an upload can overwrite one. The URDF mesh loop has the same gap: it asks for each mesh by its file name.

The checks module now offers LongStringFits, built on zkt_impl::TooLongToTransmit, so the refusal message matches the other "too long" errors. I call it next to WithoutNul for trajectory names. For projects, the name actually sent is base plus each entry in kProjectSuffixes, so I measure each of those strings and not the bare base. A base of 9996 bytes fits alone but becomes 10001 bytes with ".proj". In UploadProject the check has to come before anything is read or sent. That fits the existing rule that everything knowable is checked before the project file goes out. I rewrite that comment to be honest: the controller can still refuse the plan file after the project file is stored, and there is no way to take the project file back. The check in DownloadProject comes before the path checks and before any request.

For meshes, the names come from the URDF, not from a caller's parameter. So the error is a std::runtime_error naming the link rather than an invalid_argument about a parameter. I run this check over every link before any fetch, so a bad name cannot leave some files fetched and the save folder half-written. The bound is strictly greater than capacity, so a 10000-byte name passes.

Tests should pin down several things. A 10001-byte name is refused for each operation, with no operation request sent and no save directory created. A 10000-byte trajectory name downloads whole. A project whose base is 9996 bytes is refused on both upload and download because of its suffix. Another test should show that when the controller itself refuses the plan file, the call reports that file, the new project file stays on the controller, and the old plan file is left beside it.